Several small faults in the Qt dialogs need fixing together. Line breaks or other control characters typed into a car's name or comment end up in the car file and break its lines. With the catalogue already at 100 cars, the player fills in a whole new car before learning it cannot be kept. A car named "%1" comes out garbled in the start summary. Comments and messages containing "<" or "&" can be read as markup. Long fields open scrolled to their end. Each should behave plainly and predictably, and tests should hold it there.

Today typedText converts a QLineEdit's text straight to Shift‑JIS and cuts it to the byte limit. A name like "Falco\nGT\r\n" therefore reaches the car file with its newline inside the section header, so the file no longer reads back as one car. I want to drop control characters before the conversion. That means the C0 and C1 controls including DEL, plus the Unicode line and paragraph separators. A run of them becomes a single space between kept characters, and nothing is left at the start or the end. So "Falco\nGT\r\n" becomes "Falco GT", and "\tfast\r\nand␁light␡" becomes "fast and light". I put this in typedText itself, not in each dialog, because every typed field already passes through there. A test should type exactly those strings. It should then check the file has the "[Falco GT]" header and a "comment = fast and light" line, that a fresh Game scan finds the car, and that deleting it removes every "Falco" line. Separately, a test should pin how JIS-form characters such as 〜 and − are stored. I still need to check that toShiftJis maps them to the code-page bytes the test expects.

CarSelectionDialog::newCar resets the work car and opens CarSpecDialog without looking at the count. I'll check cars.count() against CarCatalogue::kCapacity first and, if the catalogue is full, call messages_.information with the "これ以上自動車を登録できません（登録できるのは100台までです）" text and return. The test must prove the spec dialog never opens. A whenModal helper would hang or fail if no dialog comes, so I need a variant that acts only if a modal widget is present, plus a flag recording whether it fired. It should also check that the list stays at 100 and that no Velnor.car file is written.

The start summary in RoadConditionsDialog::accept chains two arg calls: one with nine values and one with the grade. If the car name is "%1", the second call sees it as a placeholder and replaces it. One call with all ten values substitutes in a single pass, so the name is left alone. I'll test names such as "%1", "%9", "50% %10" and "%L1 %%" against the full expected text.

On markup: the car-selection note label gets Qt::PlainText. A test compares a course comment containing tags with a plain-text reference label by grabbing both as images, because matching text() alone proves nothing about rendering. The message boxes also need a look. I'll check that QtMessageBoxes sets plain text on all four kinds of box, and the test asserts textFormat() for each.

For edit fields, setText leaves the cursor at the end, so long names open scrolled. A setFieldText helper that also resets the cursor to 0 goes everywhere the dialogs fill fields: the type and surface handlers, the defaults, and refresh. CarSpecDialog has a member named show(const CarSpec&) that hides QWidget::show. I'll rename it fillFields, and a test confirms dialog.show() simply makes the window visible.

Finally, I want to pin the layout arithmetic. A table of dialog units and expected pixels for every control covers the 7×12 base font, and it first asserts that base so the table fails clearly on another font. I still need to confirm DialogLayout rounds halves up as the table assumes.